The game can hang because reading a file blocks when the path is a pipe, a device or something like a huge file, and both reading and writing act on folders and devices. Reads should have a size cap and return at once. Folders, devices and pipes should be refused with an error. The scripted test platform should behave the same way as the real one.

Right now the scripted platform's ReadWholeFile opens any path and fills the string with an istreambuf_iterator until end of file. Given a pipe, that waits forever. Given a device, it may never stop. WriteFileAtomically renames a temp file over whatever sits at the path, and it checks the stream after write instead of after an explicit flush. The Platform interface is changing to ReadFileUpTo with a maxBytes cap, and it now documents that anything other than a regular file is refused. So the scripted header has to declare the new override, and its implementation has to match the real platform's rules. Otherwise tests would pass on behaviour the Qt build does not have.

In the .cpp I refuse existing paths that are not regular files and let missing paths through. I read into a buffer of maxBytes and trim it to gcount. I also record the largest maxBytes in a public largestRead member so tests can assert that callers pass a sensible cap. Tests should pin down that reads stop at maxBytes, that a folder gives "Not a regular file", that a failed write leaves the old file, and what largestRead reports. Callers of the old ReadWholeFile still need updating.